When nimbra-host runs against the SSD tool simulator (isdct-sim), nothing in its output says so. A tree, property listing or event fetched from simulated drives looks exactly like one from real hardware. Someone reading the console, or a script consuming the JSON, can mistake it for real data. The simulated case should be marked both on stderr and in the JSON documents.

Today a command writes its result straight to c.out. The JSON documents begin from DocumentJson, which sets only formatVersion and type. Neither stderr nor the JSON says the drives are the simulator's. My plan is a Context::Out() accessor. On its first use it writes one prefixed "simulated: …" line to stderr, but only when Simulated() is true, and it sets a mutable flag so the line appears once per command. Commands that fail before printing output then stay quiet. DocumentJson, TopologyJson and EventJson take a simulated flag, and "simulated" goes right after "type", so every document starts with formatVersion, type and simulated. I prefer this to a separate document or an extra top-level wrapper, which would break consumers that read the existing fields. The format comment needs the new key listed.

The harness tests always run against the simulator, so their expectations shift. In the show test, stderr was required to be empty; now it must equal exactly kSimulatedLine, and the plug-in's console line still must not reach it. The event-fetch test builds the expected event object key by key and compares the dumps, so "simulated": true has to sit third in that order. Other tests also change: golden show, the readings test where the unread-health note precedes the simulated line, and stderr for a plain get. The golden show JSON file probably needs the key too. kSimulatedLine is declared in the test helpers header and still needs defining so it matches the program's text.